The deploy settings hold only the SMTP details. A delivery that writes to the online MySQL database, or that calls the web service, has nowhere to take its connection details from. It also has no host to probe when checking for internet. These should come from the deploy section of the settings file, with a usual default port.

Today the settings struct ends with the SMTP fields (smtpTo, smtpCaFile) and the port helper. ReadDeploySettings fills only those from kSection. The online destinations need a host, port, user, password, database name and an optional CA file for TLS, plus the web service URL and the probe host. I'm keeping them as plain QStrings, the same as the SMTP fields. That includes the port: a missing OnlinePort falls back to "3306" in the reader, and no parsing happens there. I'm not adding an onlinePortNumber helper yet. An empty OnlineCaFile means no TLS.

Deliveries also need the run's match keys and the update-only choice. So the deliver callback moves to a single DeliveryContext argument, and the archive lambda in RunRunCommand and the test lambdas change to match. The Run::run call site builds the context as well. A test should pin the 3306 default for an empty OnlinePort and the passing of matchKeys into the context.